The cancel-latency benchmark for the stepless 30th-order E192 band-pass design always cancels 100 ms in. With the default search this design finishes within about 20 ms, so the cancel lands after the work is over and measures nothing useful. This benchmark needs to cancel while the design is still running, so it reports real cancellation latency for both search modes.

Right now CancelLatency builds a CDesignSession and configures it from the spec. It then picks Straightforward or the default SearchOptions from state.range(0). After that it calls TimeCancel with a fixed 100 ms delay, and the predicate checks for DesignState::CANCELLED. That delay works for the heavier cases like CancelSallenKeyXE192. The default search probably ends the stepless band-pass design within about 20 ms, though. The cancel then comes after completion, and the predicate tests for a state the design never reaches. Either way, the number reported for that benchmark is not cancel latency.

I could change 100 ms globally, but that would weaken the other cases, which need a late cancel to land deep in a long search. Adding a separate helper would duplicate the loop. Instead I give CancelLatency a trailing std::chrono::milliseconds parameter that defaults to 100 ms and pass it straight to TimeCancel. Every other caller keeps its behaviour with no edits, and only CancelBandPassStepless30E192 passes 5 ms. I'll leave a comment that records why 5 ms was chosen. The Straightforward mode is probably slower, so 5 ms also falls inside it, but that still needs a look. The check to run afterwards is that this benchmark reaches CANCELLED in both modes instead of finishing first. Timings vary by machine, so 5 ms leaves margin below the roughly 20 ms the design takes.